Two places in the report code add up a field's values over a range of data-set rows. One is the sum for a field, which can resume from the total of rows already forgotten. The other keeps those forgotten totals up to date before rows are dropped. Each has its own copy of the loop, so the two could drift apart and give different totals. The wanted outcome is one shared summing routine that both use, with results unchanged.

The field-sum function walks the field's data set from row 0, or from `d.forgottenRows()` when `readOnce` is set and the set is `data`. In the second case it starts from the stored `forgottenSums` entry. It adds `toDouble()` of every valid value. The forget step repeats the same loop over each entry in `forgottenSums`, from `data->forgottenRows()` up to `nextRow`, and only then calls `forgetRowsBefore`. The two loops have to add in the same row order and skip invalid values the same way. Otherwise a read-once total would differ from a full pass, since floating-point addition depends on order. I want one static helper that takes the field, a first and an end row, and a starting sum. Both callers pass their own start value, either 0 or the carried total.

The helper reads rows through `f->dataSet()`. In the forget step that must be the same set as `data`, which holds as long as `forgottenSums` only keys fields of `data`. That is probably so, but I should check where it is filled. An empty range has to return the starting sum untouched. A test should pin this down: with read-once on, a field's sum taken after some rows are forgotten equals the sum over all rows taken without forgetting.